A stored list element is read and written from several threads without any coordination: the screen draws element names while the remote side stores a preset into the same element, and the compile thread uses lists too. The header's claim that callers never touch one element at the same moment no longer holds. A name can therefore be read half-written, and two writers can interleave their copies into the record before it is saved. Each element's own operations (load, name and emptiness queries, setName, setData, clear, swap) should take turns on the record so that readers always see a whole name and every write is stored complete.

Right now NodeListElement keeps its name and data in one heap record: a name area of kNameArea bytes followed by dataSize bytes of data. isEmpty and getName read the front of that record. setName and setData memcpy into it and then call storeStorage. clear zeroes byte 0, and swap copies both records through a temporary buffer. None of these take a lock. The header still says the callers never meet on one element, but the screen, remote and compile threads now do. The result is torn names on screen, and a store that can write a record another thread is halfway through changing.

My plan is to give each element a mutable std::mutex, recordLock, and have every operation that touches the record hold it for the whole call, including the storeStorage or loadStorage that follows. The problem is that setName and setData call getName to skip work when nothing changes, and getName in turn calls isEmpty. If those public calls take the lock, calling them while already holding it deadlocks on a plain mutex. A recursive mutex would hide that, but it blurs which calls already own the record. I'd rather split the logic into emptyLocked and nameLocked, which assume the lock is held. The public isEmpty and getName then just lock and delegate, and the writers call the Locked helpers directly. The byte-level behaviour stays exactly as it is. The memchr bound on kNameLimit is unchanged, and so is the short-name copy that leaves the tail of an older longer name in place.

load returns early when record is null or elmId is empty, and takes the lock after that check. swap is the two-element case. It must lock both elements without risking lock-order inversion against a swap running the other way, so std::scoped_lock on both mutexes is the right tool. Its early checks for other == this, a missing record and differing dataSize run before the lock. That matters because locking the same mutex twice would be undefined. getData hands out a raw pointer into the record. I won't lock around that; the header should say that data reached through it is the caller's to share. The header also needs the mutex include and the new private members.

A test should have one thread repeatedly calling setName or setData with alternating names while another calls getName. Every name it reads must be one of the names written, never a mix. Two opposing swaps between the same pair of elements must finish without deadlocking. It is also worth checking that setData with the current name and a null data pointer still leaves the data untouched.